Settings are always read from and written to "strings.ini" in the program's own directory. An installed copy usually cannot write there, so the user's options are lost between runs. An installed program should keep its settings in the user's configuration folder, creating that folder privately if it does not exist yet. A portable copy should keep its settings beside the program, as it does now.

Right now the form builds the settings store from ProgramDir + "strings.ini". SaveSettings calls Profile.WriteStrings, and any failure is swallowed. For an installed program that means the settings are never saved. The form will take the path from the program layout instead. On an installed copy that path probably points into a configuration folder that may not exist yet, so the write would fail quietly. I am putting the fix in the store rather than the form: SaveSettings makes the ini's folder when it is missing, just before the single write. To do that, the store keeps a copy of the ini path next to the Profile. A public flag, MakesItsFolder, turns this on, and the form sets it only when the layout is not portable. A folder beside the program is never created.

For this I need a MakeDirectories helper in the file-system code. It creates each missing ancestor with the given mode, ignores EEXIST, and finally checks that the directory exists. I use mode 0700 so the folder is private to the user. The header comments also need updating, since they still speak of seven keys and say the file lives only in the program's directory. A test should save to a nested path under a missing folder with the flag set. It should then check that the ini file exists and that the folder's permissions are exactly owner_all.